Entering an absurdly large bar count, bar diameter, stirrup arm count or stirrup diameter, or depths whose sum overflows, makes the area or depth computation produce infinity or NaN. The number formatting then throws an arithmetic fault instead of the form handling it. A huge count paired with a zero diameter fails the same way, even though the area is plainly zero. An area too large to display should be refused like any entry that is not a number: the user gets the usual warning and the field is emptied. A zero factor should still give no area.

Today `group_area_text` multiplies count, 3.1415 and the squared half-diameter, rounds the result and passes it to `to_text`. `stirrup_area_text` does the same through `rounded_text`, and `depth_items` formats `total - below` whenever tee is set, h2 is positive and the total exceeds 13. `to_text` throws `ArithmeticFault` on infinity and NaN. An overflowing product, or an overflowing sum h1 + h2, therefore escapes as an exception instead of a message to the user. There is a subtler case too. If the count is huge, `n * 3.1415` can already be infinite, and multiplying by a zero diameter then gives NaN rather than 0.

My plan is for both area functions to return an optional string. An empty string still means "nothing to show", and nullopt means "refuse this entry". A shared helper checks `std::fabs(area) < largest_shown_area`. I write the check in negated form so that NaN fails it as well. Before any multiplication, a `no_area` check returns early when either the factor or the diameter is zero, so inf·0 never happens. For the group area, the old "zero shows as empty" rule now compares against the formatted "0". That also covers tiny areas that round to zero. For stirrups, the early return for a missing or zero spacing still yields an empty string. A zero factor gives whatever `shown_area(0)` produces, matching the old zero output. In `depth_items` I only skip the tee block when the total is not finite. The earlier items come from h1 alone and are left as they are.

The form code has to follow. I will pull the warning-and-clear logic out of `entry_accepted` into a `refuse(field)` routine. `bar_Chosen` then needs the field so it can refuse it. `show_group_areas` must evaluate all three groups even after one fails, so the non-short-circuit order matters. `update_stirrup_area` returns whether its area was shown. A refused group area leaves that group empty, so the layer total is still computed from the others. I should also check whether `rounded_text` throws on non-finite values the same way `to_text` does.

Tests should pin down several cases. A huge count with a zero diameter gives an empty group area. A huge count with a normal diameter gives nullopt. A normal input keeps its old text. A stirrup spacing of 0 still gives an empty string. Depth items with an infinite total omit the separator instead of throwing. The form should empty the field and raise the warning when an area is refused.